Every indicator that draws daily, 5-minute or 1-minute bars copies the whole bar history out of the data cache into its own buffer on each load. With many indicators on screen that is a lot of needless copying and memory. Indicators should be able to read a cached stock's bars in place instead. A reader must keep seeing the bars as they were when it took them, even if the cache reloads the stock, evicts it, or merges today's live bars meanwhile. The cache should keep reusing its buffers when nobody else is reading them.

Today each CacheEntry owns a raw KLineRecord buffer of (MaxDataRecords + 16) bars from EMemAlloc. The entries array itself comes from EMemAlloc. ClearEntry memsets the entry to zero but saves and restores Bars, so the buffer survives eviction. Release frees every entry's Bars and then the array. LoadBars allocates a buffer only when Bars is null. After that it writes into that same buffer on every reload, and the live-quote merge via MergeRealTimeBars writes into it too. That was fine while callers always copied the bars out. It breaks as soon as an indicator keeps a pointer into the buffer, because the next reload or merge would change the bars under it.

So the buffer needs shared ownership. I wrap it in a small TBarBlock whose destructor calls EMemFree, and the entry holds a std::shared_ptr to it. Bars stays as a plain pointer to the block's bars so the existing readers keep working. The cache then follows a copy-on-write rule. Before writing, it checks whether it is the only holder, meaning use_count() is 1. If so, it writes in place as today. If not, it allocates a fresh block and leaves the old one to its readers. That check goes into one private helper, WritableBars(entry, keep). The helper carries over the first `keep` bars, capped by both buffers' EMemSize. A reload needs none of the old bars, so it passes 0. The merge needs the current BarCount bars. I could have made readers copy defensively, or refused to reload while someone holds the block. The first brings back the cost I am trying to remove. The second would leave the cache showing stale data.

The shared_ptr makes CacheEntry non-trivial, so EMemAlloc plus memset no longer work for it. The array becomes new (std::nothrow) CacheEntry[], and Allocate still reports failure through a null pointer. Release becomes delete[], and each block's destructor frees its own bars. ClearEntry moves the block out, resets the entry with CacheEntry{}, moves the block back, and resets Bars from it. Eviction then still keeps the buffer for reuse, and a reader holding that block still keeps its reference.

On the merge path I also tighten the condition. Today it runs when the market is open and either the cache is intraday or the quote has a last price. A merge without a last price changes nothing, though, and it would now cost a whole new block whenever a reader holds the current one. So I require Last > 0 and a successful WritableBars call. If allocation fails there, the merge is skipped. On the reload path, WritableBars can leave Bars null when allocation fails, which matches the old failure case. I still need to check that the read that follows copes with a null Bars the way it did before. use_count is not a synchronizing check, so I should confirm that the caches are only touched from one thread.

Outside this file, the header gains TBarBlock, the default member initializers and the helper's declaration. A ViewBarsCached entry point hands a reader the entry's block, with its pointer and count trimmed the way GetBarsCached trims. TIndex keeps that view in place of its Records. It parks its own buffer while it holds the view, and it takes a private copy before UpdateLastBar writes the live bar. It also lets the view go before loading again, so the cache can refresh in place.

A test should hold a view and then force a reload or a merge. The held bars must stay byte-for-byte unchanged while the entry's Bars points to a new block. With no view held, the same pointer must be reused across reloads and across ClearEntry. After Release with outstanding views, the views must stay readable until dropped, and each block must be freed exactly once. A merge with no last price must leave the block untouched.